The builder tests load the sample school document with every node kept, while the real run loads it keeping elements only, with attributes held compactly. Tests can therefore pass on a tree the program never builds. The fixture should load the document exactly as the run does.

The fixture `EscuelaEjemplo` currently calls `XmlDocument::load` on `ies_ejemplo.xml` without a `Keep` argument. Judging by the other header, the builder environment `EntornoGenerador::cargar` does the same for inline centres. Meanwhile the run loads with `Keep::Elements`. That load leaves text and other non-element nodes out of the tree and keeps attributes in a separate `AttributeStore`. So a builder that wrongly relied on text nodes, or on libxml2's own attribute storage, would still pass under test. I would rather fix the fixture than add a second, elements-only fixture next to it. The builders only ever see elements-only documents in a run, so a fuller tree in the tests shows nothing useful.

The same switch has to happen in `EntornoGenerador`, and both header comments should say the document is loaded as the run loads it. After that, every builder test runs over the compact tree. Any test that quietly depended on text being there will show up and needs a look. No new test is needed: the existing builder tests now pin down behaviour on the tree the run actually builds.